The writeback worker blocks signals by hand before starting its thread. If the system gives no thread, its constructor throws, and the calling thread is left with every signal blocked. The worker should use the same shared worker-thread start as the rest of the program. Without a thread, output should still be synced at the end, as before.

Today the WritebackWorker constructor fills a signal set, swaps it in with pthread_sigmask(SIG_SETMASK), constructs a std::thread running Run(), and then restores the previous mask. The log decompressor does the same dance, with its own try/catch around std::system_error. The batch formatter's FormatHelper just starts a plain std::thread. Meanwhile StartWorkerThread already exists in the export code, declared in MadeAhead.h: it starts a thread with signals kept off it and returns a non-joinable thread on failure. In the writeback worker, a throw from std::thread skips the restore, so the caller keeps a full mask and also loses the worker.

I'll move StartWorkerThread into a core/base header so posix files, log and export can all use it. I'll initialize thread_ from it in the member-initializer list and drop the signal.h include. Without a thread, the worker just syncs at the end, as it always did.

Stop() and the destructor probably join thread_ unconditionally. That needs a look, so that they check joinable() the way FormatHelper's destructor will. Tests should pin down three things: the caller's signal mask is unchanged after construction, the worker's own mask blocks everything, and a worker with no thread still leaves the data synced once it stops.